Drawing a grid or sheet is slower than it should be. Each cell sets the canvas font before painting, usually the same font as the cell before, and every call rebuilds the Qt font from scratch. Repeated calls with an unchanged font should be cheap. Changing the base font must still take effect.

Right now QtCanvas::SetFont always stores the font and rebuilds qfont_ through ToQFont(font, baseFont_), even when the incoming Font equals font_. Cells call it one after another with mostly identical fonts, so the QFont is rebuilt over and over for nothing. I'll skip the rebuild when font == font_. I still apply qfont_ and the pen colour to the painter on every call, because the painter may have been swapped or changed since the last call. Comparing against font_ alone isn't enough, for two reasons. On the first call font_ is default-constructed, and qfont_ has never been built from it. And SetBaseFont changes baseFont_ and then calls SetFont(font_) with the same font, which a plain equality check would wrongly skip. So I'm adding a qfontBuilt_ flag that starts out false. SetBaseFont clears it, and SetFont sets it after rebuilding.

I need to confirm that Font has an operator== covering every field ToQFont reads, including colour, even though colour only feeds the pen. A test should show that a first SetFont with a default Font builds qfont_. It should also show that SetBaseFont followed by the same font yields a QFont based on the new base, and that changing any font field causes a rebuild.